On the printed report, only computed values are fitted into their places. Labels and units are printed at their own width, so a long label or unit can run into or past the rule beside it. This gets worse with English text or with long user entries. Fixed texts need to shrink to stay clear of the rules in the same way values already do. This should hold for the page‑1 input block, the project block and the table titles. Separately, the ambient‑temperature value in the input block sits a little above its label's line and should line up with it.

In the input-data block, the overload of Zeichnen that takes the block and the grid hands only items with a `wert` to Posten_im_Feld. For label and unit items it falls back to the simpler Zeichnen(s, e), which calls Posten at full width with no field. So "Bearbeiter:" or a unit such as "10^-7 / K^2" is never set smaller, however little room it has. The fix is to build the text in one place: the value, or Text(de, en) when there is an English form, or just `de`. Every item then goes through Posten_im_Feld with Feld_im_Gitter and Naechster_Posten. The single-argument Zeichnen has no callers left, so I drop it along with its declaration. I rewrite the header comment to say that labels are fitted like values. The project labels and the table title get the same treatment in their own files, using Feld_im_Gitter over their own rules.

The ambient-temperature value sits at y 3430 while its label and unit sit at 3450. The old comment on kHalbe_Zeile apologises for exactly this ("a value may sit a little above its label's line"). I move the value to 3450 and shorten the comment. The matching test expectation moves from 2930 to 2950 on the page.

Since labels now pass through the field, the distance from the rule has to be part of the field, not something Posten_im_Feld subtracts as kAbstand. The right edge becomes `ende - kAbstand` for the next item, and the rule minus kLinienabstand for a vertical rule. Tests should check that every text of each input row shares its label's midline, and the label's top where the font size matches. That must hold in both languages and for every load kind, including the extra sub-conductor values. A real-fonts test should confirm that no text on page 1 or the table pages crosses a rule or another text, including with the longest entries.